The frmH screen has its own private helper for reading the locale's decimal separator. Another screen has its own identical copy for win rates. The two copies can drift apart, so the Top 3 and Top 100 figures could show a different separator than the rest of the client. I want one shared definition used everywhere.

In frmH, ShowTop3 and ShowTop100 pass a separator to PlaceLine and Top100Lines. That separator comes from an anonymous-namespace DecimalSeparator(), which returns ',' when QLocale::system().decimalPoint() is "," and '.' otherwise. Another source file has a SystemDecimalSeparator with the same body. Keeping two copies of the same locale rule is risky, because a fix to one would not reach the other. I'm moving a single inline SystemDecimalSeparator into the header that already holds ToQString. That header now includes QLocale, so every caller gets one definition. Making it inline in the header avoids creating a new translation unit.

In frmH I delete the local helper and call the shared function. The other file drops its own copy. I should check that both files include the header and that nothing else declares SystemDecimalSeparator. The behaviour is unchanged: any separator other than "," still falls back to '.'. A test should pin that mapping down and check that PlaceLine output uses the chosen character.